Loading a profile file runs the range check over every cell in the table, and not only the cells the file holds. Cells the file leaves alone get clamped or rewritten just because the units changed, so numbers the user never touched are silently altered. Only the cells read from the file should be checked and corrected. The other cells should keep their numbers, and any outside the limits should be marked instead.

Today loadProfile calls state->readProfile(fileName) and then loops over all rows up to cellCount. For each row it writes the time, pressure, vacuum and trigger back through writeCellText, and that sends every cell through the table's check. A file that fills only some cells still makes every other row get re-checked against limits in the file's units, so those values are clamped even though the file never set them. I want readProfile to report which cells it actually read, through a list passed by pointer, and the loop should cover only those rows. The untouched rows keep their numbers. The table's marking of out-of-limit cells, now being added alongside, shows them to the user instead of a silent clamp. An empty list just means no cell is rewritten, which is fine.

The end of the function blocks ui->memCell with a QSignalBlocker around showCellRange, so that the range change does not trigger a read from the dispenser. loadJob does the same thing inline. I'm folding both into one showCellRangeWithoutRead helper, which lets this file drop the QSignalBlocker include. readProfile's signature has to change in the state code. A test should load a file covering only a few cells after a unit change. It should check that the other cells keep their text and are marked where they break limits, and that no cell read goes out.